The editor has no undo or redo. Grid edits, fills, orientation and other commands change the main window's document directly, with no history kept. Users should be able to step back and forward through their changes, and each step should carry a meaningful name such as "Fill". Grid cursor positions should be given as entry numbers, without an off-by-one row offset.

Today the main window owns the document, a working copy of the current node and the frame clipboard. Through GridHost it exposes applyCellEdits(edits) and a row-based cursor, where callers pass fault.entry + 1 or entry + 1. I am moving that state into an editing session that the window only displays. Edits then go through session().applyCellEdits(edits, name), so each change can become a named step that undo and redo can use. The cursor API becomes entry-based with setCursor(column, entry), which removes the +1 header offset that each caller had to remember.

This file is a grid test helper. Its fill helpers must call the session and name the step "Fill", and typeCell must pass the entry without the +1. The new WindowCaption include probably supplies shownCaption, which other tests use now that captions may reflect session state. The tests should pin down that a fill is one undoable step and that typing lands in the intended entry's cell.